A program permitted by its full path is trusted whenever the opener's reported executable path matches that text. The path alone can be satisfied by a different file, for example a copy bind-mounted over it in another mount namespace. Permission should apply only when the running executable really is the file at that path.

Today `programPathOf` reads /proc/PID/exe and returns its text with any " (deleted)" suffix trimmed. Callers can only compare strings. A process in its own mount namespace can place a copy at the permitted path, and /proc/PID/exe then reports that same path while the bytes come from the user's copy. String equality cannot tell the two apart. So I want a check that stat()s /proc/PID/exe, which follows to the file actually executing, and compares its device and inode with a stat of the named path in the daemon's own view. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink at the end of the path is not followed, and I require S_ISREG. If either stat fails, the answer is false.

The fanotify reader has to pass this in as a `sameExecutable` callback next to `readProgram`. Name-only entries, which older lists use, keep matching by name. A test should cover both the bind-mounted copy and a copy elsewhere under the same name: each is asked about under a path entry and passes under a name entry, while the permitted program passes either way.